Each page of the setup dialog builds its bottom row by hand: the same few lines that add a stretch, an "&Beenden" button at the bottom right and sometimes a note beside it. The copies differ slightly in order and in whether a stretch comes first, so the pages can drift apart and any fix to the exit row has to be repeated six times. I want every page to end the same way, through one shared place, with no visible change to the general, interface, LDT, BDT, texts or barcode pages.

Today `addExitButton(page)` only creates the "&Beenden" push button. It sets the tooltip, turns off auto-default and connects clicked to `close()`, then returns the button. Each build function then does the rest itself. It adds a stretch to its QVBoxLayout, makes a QHBoxLayout, puts either a note (general page) or a stretch (every other page) on the left, adds the button, appends the row and returns the page. That tail is repeated in six places.

The copies are not quite identical, and that is the real reason to gather them. In `buildGeneralPage` the bottom row is assembled before `layout->addStretch(1)`, but it is only appended to the layout after that stretch, so the order of items in the layout is the same as on the other pages. `buildTextsPage` adds no stretch at all, because its help text edit already takes stretch factor 1 and should fill the space. Those are the only two variations: an optional note widget and whether the vertical stretch is wanted.

So I'll replace `addExitButton` with a helper that finishes the whole page. It takes the page, its QVBoxLayout, an optional note and a stretch flag. It creates the button as before, adds the stretch if asked, builds the bottom row with the note at factor 1 or else a horizontal stretch, adds the button, appends the row and returns the page. Returning the page lets each builder end with a single `return finishPage(...)`. I'll give note the default `nullptr` and stretch the default `true`, so the four plain pages pass only page and layout. The general page passes its note, and the texts page passes `nullptr, false`. I considered keeping `addExitButton` and adding a second helper just for the row. But the button is never used outside that row, so one function is simpler and keeps a single place for the exit behaviour.

The edge cases are the two variants. The general page must still show the note to the left of the button with the note expanding. There is no horizontal stretch in that case, because the note itself takes the space. The texts page must not gain a vertical stretch, or it would compete with the help editor's stretch factor and squeeze it. Every other page keeps the stretch-then-row order it has today.

The header needs the declaration swapped, and because the new signature names QVBoxLayout, it needs a `class QVBoxLayout;` forward declaration next to the others. QPushButton stays forward-declared, since the class may still refer to it elsewhere and the source creates one. I should search for any other caller of `addExitButton` before removing it. Probably the page builders are the only ones.

A test should open the dialog and check, for each tab, that there is exactly one "&Beenden" button and that it sits at the right end of the last layout item. Clicking it should close the dialog, and it should not be an auto-default button. The general page's note should sit in the same row with stretch factor 1. The texts page's help editor should still receive all the extra vertical space.